The sources are formatted inconsistently. Some lines run past the project's column limit, such as the admin-secret setup and the version and PUK-marker file creation in the card issuing code. Other lines are hand-wrapped in ways the formatter would not produce, such as the group line in state saving and the policy ternary in state loading. Short functions and switch cases also follow different styles from file to file. As a result, running the formatter over any touched file pulls in unrelated whitespace churn that hides the real edits in review. The whole tree should match the formatter's output once, with no change in behaviour.

In this file, `issueCard` builds the admin `StoredSecret` on a single overlong line. The `Version` and `PukMarker` files are created by `makeFile` calls that also overrun the limit. `saveState` writes the group record across two lines, breaking before `toHex(group.key)` rather than where the limit requires. `loadState` sets `notePolicy` with a ternary whose second branch is aligned under the first. None of this is wrong at runtime, but none of it matches what the formatter emits. Anyone who formats the file before editing it gets these hunks mixed in with their own work.

The cause is that the code was probably written partly by hand and partly under different formatter settings. The same drift shows elsewhere. `takeChanged` and `expectedLength` are spread over three lines where a one-liner fits. The `dispatch` switch and `groupExchange` put `case X: return ...;` on one line, where the formatter wants the return on its own line. Several call sites break arguments unevenly. So I will reformat every affected file in one sweep. The alternative is to fix only the lines people happen to touch, which keeps the noise trickling into unrelated reviews for months.

I will accept the formatter's output as it comes, including where it looks worse. The main case is the `fcp` initializer in `fileControlParameters`, which becomes one element per line because the braced list no longer fits. I could restructure that code to read better. That would be a semantic edit inside what should be a pure formatting change, though, so it belongs in a separate change if anyone cares. The `select` ternary returning the master-file FCP likewise moves its `?` and `:` onto their own lines, and I leave that as is.

The edge case I have to watch is that formatting must not reorder or alter tokens. In `saveState`, the stream insertions must keep the same order and separators, so the state file stays byte-for-byte the same. That means `group`, then the hex name, a space, the administrator flag, a space, the key, a space, and the pass-phrase key. The byte literals passed to `makeFile` must not change either, since they become file security attributes. The same goes for the `fcp` byte sequence and the `secretDigest` and `maxTries` arguments. The `loadState` ternary still compares against `unsigned(NotePolicy::NotePassword)` and falls back to `NotePolicy::Pin`. Nothing else in the build should need to change. Whether to commit the formatter configuration alongside, so the result is reproducible, still needs a look.

For tests, the existing suite should pass unchanged. That includes the PC/SC-driven tests, whose client constructor and `SCardTransmit` call are only rewrapped. A round trip through `saveState` and `loadState` that compares the saved text against a known sample pins down that the on-disk format did not move. It would also be useful to have a check that running the formatter over the tree leaves every file unchanged, so the drift cannot come back.